The report layouts build a whole vector of judged points for every member just to count them and then place their covers. That makes a needless allocation and copy for each member. We want to place the readings straight from the points as they are judged, and to drop the vector-returning helpers from the library's interface.

Today the library exposes two `judgedPoints` overloads, one taking a `BarCounts` and one using `storedBarCounts`. Both fill a `std::vector<JudgedPoint>` through `forEachJudgedPoint`. The Excel layout and the table's `appendMemberBlock` call the vector form only to take its size and index covers by position. The library already provides `judgedPointCount` and the visitor `forEachJudgedPoint`. So I can size the block of rows from the count and then visit each point, keeping a running index `i` to find the row (`i / perRow`) and the column (`i % perRow`). In `appendMemberBlock` the rows must exist before they are indexed. I'll record `first = rows.size()`, push the blank block, then visit. A member with no points still gets one row, because of the `max(1, …)`.

I'll delete both overloads and their declarations. The tests that use them each get a small local copy. The outputs test keeps comparing stored and recounted bars with the two-argument form. A test should pin down that every cover lands in the same cell as before, including when the point count is not a multiple of the row width.